The interpreter reaches the stage (camera, graphic layers, wait and event indicators, scene-skip animation) through an abstract interface in its services bundle. Every shell and test double then has to reimplement it. HeadlessServices just stubs it out, so nothing is drawn. The interpreter should drive the real imaging stage directly, so headless runs and the window see the same layer behaviour. The services bundle should keep only input, sound, movie and notices. Ending the scene-skip animation should also let deferred object loads run.

Right now InterpreterServices carries a Stage& next to input, sound, movie and notices. TKelScript calls services_.stage for everything: reset, camera, wait and event motions, layer advance, the scene-skip animation, drawing indicators and ComposeLayers(final). Both HeadlessServices and RecordingServices derive from Stage. The headless one is all no-ops, reporting a zero camera and no wait motions. The recording one only records calls, motion names and elapsed times. So the stage logic the interpreter depends on lives behind an abstraction that no implementation here actually fills in. AdvanceScene even has to ask HasWaitMotion and fall back to kDefaultMotion itself.

I'll take Stage out of this header and out of InterpreterServices. TKelScript then gets a separate imaging::Stage& in its constructor and keeps it as stage_. I could leave the interface and add a real implementation behind it, but the stage is concrete imaging code, and the interpreter should own its relationship to it. The services bundle stays for the things that really differ between a window and a headless run.

Several call sites change with it. AdvanceScene hands WaitMotion() straight to PlayWaitMotion, so the fallback probably moves into imaging::Stage, which I should check. Camera reads become CameraOffsetX/Y. ComposeFrame drops its final flag and calls Compose(). ResetStage becomes Reset(). Ending the scene-skip animation in SetMode also calls objects_->CarryOutDeferredLoads(). Both service classes lose their Stage bases, their overrides and the recording fields, and Services() initialisers shrink by one reference. Whoever constructs TKelScript must now pass a stage, and tests need a real one. Tests should pin down that leaving kSceneSkipNoLoad clears sceneSkipShown_ and runs the deferred loads, and that an unknown wait motion still ends up on the default.